The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, short function bodies are sometimes on one line and sometimes not, and comment spacing and brace placement vary between files. Reformat the code to one consistent style without changing behaviour, so that reviews show only real changes and a formatter check stays clean.

In this file, three statements are far longer than their neighbours. The first is the `SaveTo` call in `DbStore::Save`, with its lambda that flushes the sink and commits the file. The second is the `view` test in `GetElement`, which checks whether an element points into the section's storage. The third is the bounds condition in `OverwriteElement`. Elsewhere the same style drift shows up as one-line function bodies, two spaces before trailing comments, unindented `private slots:` and opening braces on their own line. I want one formatter style applied across the whole codebase rather than hand-fixing a few spots, because only a mechanical pass keeps files from drifting apart again.

For this file, the fix is only line breaks. Each long expression breaks after the `=`, or after `||` in the condition, and its tokens, operators and order stay the same. The pointer comparisons deserve a careful reread after wrapping, since the `<` and `>` bounds of the view test and the overwrite guard must stay exactly as they are. No test needs to change. The check is that everything builds, the existing tests still pass, and running the formatter again changes nothing.